Closing the timer window should only record its Left and Top when the user has actually moved it. If it is closed where the program placed it, nothing should be written to the settings store. The window should also be placed so its whole frame lies within the screen's available area, not just overlapping it. Today these cases are not pinned down, and the tests that move the window can race the program's own placement, so the stored place may not reflect what the user did.

The data-driven test `endingKeepsTheTargetOfAnOpenSettingsWindow` always moves the timer window to 100,80 right after `qWaitForWindowExposed` and then expects Left and Top to be written when the window is closed rather than exited. Every row therefore exercises the "user moved it" path, so whether closing an unmoved window stays silent is never checked. Worse, moving immediately after exposure can race the program's own placement: if the window is still being positioned, the test's move may be overridden, or the program's own repositioning may be mistaken for a user move.

I'll add a `moved` column. Before deciding whether to move, the test waits with `QTRY_VERIFY` until `timer->placementSettled()` reports that the program's own positioning has finished. That separates the program's placement from a user move, which is the distinction the close logic has to make. The existing three rows keep moving the window and keep their expected writes. A new row, with no settings window open, closing rather than exiting, and not moving the window, expects an empty write list. That pins down that an unmoved window stores no place. The close handling probably needs a matching check on whether the position changed since placement settled, and that still needs a look.

Alongside this, the other startup test tightens its check from `intersects` to `contains`. The frame must now lie fully inside the available geometry, so placement has to keep the whole window on screen.